The sources don't follow one layout. Some lines run well past a 100-column width, others are wrapped early, and argument and initializer lists are packed in different ways from file to file. I want every file, including the CSV export code and its tests, reformatted to one consistent style so that reviews and diffs show only real changes. Nothing the program produces should change.

In the CSV writer, `kHeader` and the `std::to_chars` call in `fixed` each sit on one line longer than 100 columns, and the row-building expression in `FeederCsv` is wrapped onto two lines that both run past 100. Elsewhere the layout goes both ways. Some lines are wrapped that would fit, such as `kDefaultLines`, and long argument and initializer lists are bin-packed, as in the `QWheelEvent` construction and the `Qt::Key` arrays. I apply the formatter across the tree with a 100-column limit and one argument per line once a list breaks, rather than hand-fixing only the longest lines. A hand pass would drift again, and a mechanical pass can be rerun and checked.

This is purely a whitespace change. The header text, the `fixed(..., 2)` calls and the order of fields joined with ',' and '\n' must stay identical. The long string literals in the tests are moved whole onto new lines, never altered. The existing `CsvRows` test already fixes both the header and the first row ("7.1,1,13.36,43.82,85.30,886.00"), so it should keep passing unchanged. I should also confirm that the formatter configuration is committed, so later edits keep this style.